The `switch` in `Items` packs each case label, assignment and `break` onto one line. That breaks from the layout the code formatter produces elsewhere in the project. Reformat it to the standard layout, with each case body and its `break` on their own lines, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`Items` fills positions 1 to `size` by `kind`. Kind 0 draws from `spread`. Kind 1 divides a `few` draw by 4. Kind 2 is the constant 0.5f. Kind 3 is `i / 512` and kind 4 is `(size - i) / 512`. The default picks -0.0f, 0.0f or a quarter-step value from up to three `few` draws. All of this sits on single lines such as `case 0: x = spread(engine); break;`. The formatter would lay these out with the label alone and the body indented under it. The other reformatted spots in this pass (collapsed short bodies, rewrapped long expressions) look like the same tool applying one configuration.

I want only whitespace to move. The assignments, the order of the ternaries in the default, and the number and order of `engine` draws must stay exactly as they are, because any change would shift the random sequence. The default keeps no `break`, since it is the last case. No test needs to change. Existing tests that seed `std::mt19937` should still produce identical item vectors for every kind.